When a key pressed in the grid triggers a command that gets refused, the key still goes on. For example, another editor may be holding a value it won't let go, so the first record can't be made. The key is typed into a cell, opens an editor, or moves the cursor, in the table behind the planner. Meanwhile the keyboard has gone to the refusing field. The key-down handler needs a way to stop such a key entirely, so a refused key is typed nowhere.

Today StringGrid calls onKeyDown from keyDownAndFilter and from chooseColourByKey, and then carries on regardless. The filter still types the character, the editor still opens, a move key still moves, and a swatch still opens its colour chooser. The handler has no way to say it has spent the key. That is why a refused key leaks into the grid. It probably also explains the keyboard walk seeing the Actual Progress grid ask twice for one typing. I'll give the grid a public dropKey() that the handler calls, backed by an m_keyDropped flag. A private keyDown() wrapper clears the flag, calls onKeyDown, and returns the flag via std::exchange, so a drop never carries over to the next key. I prefer this to changing onKeyDown to return bool, because existing handlers keep compiling unchanged.

When the key is dropped, keyDownAndFilter accepts the event and returns null, the same as a filter drop, so the view and the editor paths both stop. chooseColourByKey skips onChooseColour. The test should check several things. A dropped letter opens no editor and writes nothing. A dropped Down doesn't move the row. With an editor open, dropped keys leave its text and row alone and the editor stays open. The next undropped key still types normally. The form test should show a refusing editor getting the key while no record or cell text appears. The keyboard walk should type key by key to wherever focus now is.